The batch save manager reads editor save projects synchronously on the window thread. This happens when a project is added, updated, dropped, opened in Encoders, saved alone, or reached in a Save All walk. A large project or a slow disk freezes the whole window while it loads. The Encoders button also opens every clip of the project on the window thread.

Projects, and the editor for Encoders, should be read off the window thread. While a read is in progress, the window should show the manager busy and its list controls should wait. Closing the window during a read should drop the read instead of blocking on it. A Save All stopped between two saves should end cleanly.

Today `load()` calls `loader_` straight into `record_` and returns a bool. Every caller then continues inline: `add`, `update`, `encoders`, `drop_files`, `save_one`, and `start_next_batch_job`. The first two I can see in full. On top of that, the Qt side's `run_batch_save_dialog` builds an `MPEG_Editor` over all clips before showing `CSaveDlg`. All of this blocks the window thread. I want the read on a `BackgroundQueue` (`loads_`), with everything after it moved into a continuation. That makes each caller split in two: start the read, then finish in a callback.

I'll write `load_then(project, next, also_read)`. It copies `record_` into a shared `read` object and fills that copy on the reading thread. It hands back a closure that runs on the window thread. Only that closure assigns `record_`, `loaded_` and `record_edited_`, so the record is never touched concurrently. The optional `also_read` runs on the reading thread against the copy. Encoders uses it to open the editor there through a new `open_editor` hook, with `engine_batch_editor` as the engine default via `MpegEditorAdapter::from_clip`.

This also changes `run_encoders`, which now takes the editor pointer. The Qt dialog must stop creating the editor itself. It must restart its timer when `job_mode()` or `loading()` is set, so queued results get drained. It should also refresh after a row click. I considered a blocking wait with a progress spinner, but that keeps the loop stalled. A continuation matches how `ToolJob` already reports back.

The continuation model changes the batch walk. `start_next_batch_job` used to loop synchronously and return a bool. Now it issues one read and returns; the callback either starts the thread or asks to continue. That uses `row_not_started`, which records the failure and prompts. The callback then recurses or calls `end_batch_job`. Because the walk now ends itself, `save_all` and `job_ended` no longer call `end_batch_job` on a false return.

The `update` path has its own trap. The row index must be captured when Update is pressed. I'll also block `select_row` during loading, so a click cannot redirect the edit. Finishing happens in `update_loaded(row, project, loaded)`, which rechecks bounds.

Busy states need care. `loading()` is `loads_.pending() > 0`. Every entry point bails while loading, and `update_buttons` disables add, update, delete, clear and encoders. The busy observer triggers `update_buttons`. `controls_enabled` goes false, but `close_enabled` stays `!job_mode_`, so a close is allowed and cancels the read. In `save_all`, a stop request may arrive while walking between saves, when no thread runs and a read is pending. In that case I cancel `loads_` and end the batch instead of calling `job_.stop`. `stop_and_join` gets the same between-saves handling. The destructor clears the observer and cancels before joining the job, so no continuation runs against a dead `this`. Dropped files are read one at a time by chaining `drop_next` off each result. That keeps the old per-file prompts in order, including stopping at a file that cannot be opened.

Tests should force background queues and use a gated loader. They should check that the loader never runs on the window thread, and that the manager reports `loading()` with controls disabled while gated. They should check that add, update on the captured row, drop order and Encoders' editor creation all land correctly once the gate opens. Finally, they should cover stopping Save All between saves and destroying the manager mid-read, which must not touch the record. The existing Encoders test needs the new two-argument `run_encoders` signature.